A damaged compound-file workbook whose sector chain loops back onto itself is still accepted by the chain reader, provided the loop comes after enough bytes have been read. FreeXL follows such a loop and frees memory it does not own. Any chain that revisits a unit should be rejected as damage, so these files fail with a clear error instead.

ReadChain walks a table from start and keeps going until it reaches kEndOfChain or has read size bytes. Its only guard against loops is a step counter, which returns nullopt once the number of steps exceeds table.size(). That bounds how long the walk runs. It does not notice a chain that returns to a unit it has already read, as long as size is reached before the counter gives out. We then pass that file on to FreeXL, which follows the loop and frees memory that is not its own.

I plan to swap the counter for a visited vector the same size as table. The walk fails as soon as id points at a unit it has already been through, and it still fails when id is out of range. Any chain with no repeats ends within table.size() steps, so this check also covers what the counter was there to stop. The comment above ReadChain needs rewording to say this. A test should cover a chain that loops back after its size is already filled and check that the read fails. The mutated seeds in the fuzz test should keep exercising this path.